In the web build, quick clicks misbehave. When a button goes down and comes back up between two polls, the program sees the click at the spot where the button was released rather than where it was pressed. When several changes fall within one frame, some of them are lost. A fast tap or a double click on a small target can therefore miss it or hit the wrong thing, which does not happen on the desktop. Every press and release should be read in order, each at the position where it happened, with none dropped.

At present, poll() asks the page for the pointer through pagePointer. It gets back four ints: the buttons held, the buttons pressed since the last read, x and y. It then calls setButtons with the held bits, calls press with the pressed bits, and calls moveTo with the current position. pointerRead polls, reads pointer_, and naps when nothing arrived. So a press and its release inside one frame are collapsed into a "pressed" bit plus the position as it is now, which is the release point. Anything beyond that single summary is gone. The cause is that the page hands over a summary instead of the sequence of changes.

I want the page to queue the changes to the buttons, each with the position where it happened. pointerRead will then take exactly one per call, the oldest unread, and fall back to the live pointer when the queue is empty. That is why the read moves out of poll() and into pointerRead. poll() runs for other reasons too, and draining the pointer there would again merge changes. poll() keeps only a cheap question, pagePointerNews, so that motion or a button change still counts as fresh and resets idleNaps_. pageReadPointer returns three ints (buttons, x, y) and says whether what it returned was a queued change. The page side (web/page.js) needs matching readPointer and takePointerNews functions in place of takePointer.

Because press() is no longer called, setButtons has to register a press when a bit goes from clear to set. I still need to check that it does. The nap has to be skipped while a change was just read, so that a backlog drains one change per read without sleeping between them. moveTo still clamps a position that lies outside the ranges, since the page cannot move the cursor.

Tests should pin down three things. A press and release within one frame should read as a press at the press position, then a release. Two full clicks in one frame should both be seen. With no queued change, the read should report the current position and buttons.